`redact_url` only hides the user part of an address, before the last '@'. Some clients also accept a password in the query or fragment, such as "redis://host:6379/0?password=...", and OAuth-style callbacks carry tokens and codes there. Those values currently show unchanged in error messages and log lines. Any query or fragment parameter whose name marks it as a secret should have its value hidden, while other parameters stay readable. This redaction serves every kind of address, so Redis, AMQP, HTTP and health-check messages all depend on it.

Today `redact_url` finds the last '@'. If there is none, it returns the text unchanged. Otherwise it keeps the "scheme://" prefix from `scheme_prefix_length` and drops everything up to and including that '@'. A password given as a query parameter therefore passes through untouched whenever the URL has no '@'. It also survives when it comes after the user part. For each parameter after a '?' or '#', I will split names on '&', ';', '#' and '?' and decide from the name whether it holds a secret. I will decode percent-escapes first, so "client%5Fsecret" counts, and ignore case.

I match the words "pass", "pwd", "secret", "token", "key", "auth", "cred", "sig" and "session" anywhere in the name, because hiding a harmless value costs a message little. "code" must match exactly, probably because as a substring it would catch too many ordinary names. Once a secret's value starts, I keep its name and '=' and replace everything after it with "***". I do not try to find where the value ends, since it may hold a raw '&' or '#'. A name with no '=', like "?token", stays as it is.

The awkward case is a last '@' that falls inside a secret's value, as in "password=S3@CRET". Dropping up to that '@' would show the value's tail. So if a secret value starts before the last '@', only "scheme://***" remains. Otherwise I strip the user part as before and then redact the rest. The header comment needs rewriting to match. The secrets test should add Redis URLs with a password in the query; whether the parser's display string goes through `redact_url` needs a look. The unit test should cover mixed case, ';' separators, fragments, escapes, the '@' cases, a URL with no scheme, and parameters that must stay.